Opening the front desk's main window writes to the database: it generates the hotel's authorization code when that code is still unset. The GUI and the command-line tool also build the card layer in two different ways. The code should be settled once at start-up, before any card work. The window should only read. Both entry points should set up cards the same way.

Today runFrontDesk makes the encoder with makeEncoder and builds CardTransactions with an empty hotel code. The comment says the code is set later, once the main window exists, so TFmMain probably generates and writes it during construction. The CLI instead calls SetAuthCard_Code and setHotelCode itself in openCardLayer, and keeps a private CardLayer struct whose destructor closes the encoder. Two routes lead to the same state, and the GUI's route hides a write inside window creation. I will move this into one shared card-layer unit with a prepareHotelCode step and an openCardLayer that returns the whole layer. The GUI calls both before constructing TFmMain and passes in *layer.cards. The CLI's openCards calls them too, and its struct and destructor go away. TFmMain then has to stop writing the code, and the setMessages call here still needs a look.

Tests should pin three things. Constructing and showing the window leaves total_changes() unchanged and the code still "ffffff". prepareHotelCode produces six characters that are not "ffffff" and do not start with '0'. A second call returns the same code, because cards may already carry it.